The live view of a scenario compile still falls short of the command line. `scenario check` warns about our Valdoro scenario (a decimal comma in the line file, a broken name in the train file), but the view shows nothing and counts nothing. Its rule names differ from the checker's, so the same mistake reads differently in each place. Nothing drawn in the plan or the profile can be traced back to the record that produced it. And when a station's record stops the compile, that station loses its name in the table. The view should give the checker's findings, tie each drawing to its source line, and keep the station table readable.

Today `compila_per_vista` hands back only the errors that stop a compile, named in a short form such as "E8". For our scenario the list is empty, and the test for it asserts exactly that emptiness. The checker reports two warnings on the same sources: decimal-comma at line 114 of the line file and broken-name at line 60 of the train file. An author who trusts the page never sees them. There is also no count of errors and warnings that the page could show at a glance. I want the view to run the same rules as `scenario check`, carry the checker's level and rule names (so "error-8", not "E8"), and report `errori` and `avvisi` alongside the list.

The order of the list becomes observable once warnings and errors mix. With the misplaced Prato Alto station (33510 m instead of 33500 m) there are three entries, and the error sits between the line-file warning and the train-file warning at line 60. The list is probably sorted by file and then line. The tests should pin the error at index 1 and read its `intorno` from `diagnostiche[1]` in the JSON, keeping the five-line context centred on line 51. Sources named otherwise, "line.txt" and "train.txt", must still get both warnings, each placed in the file it came from.

The counts have to be right in every path, not only after a full compile. In `server::aggiorna`, unreadable files replace the diagnostics, so `errori` should become their number and `avvisi` zero. A compile that throws leaves a single "stop" error, so `errori` is 1 there. Otherwise a stale count from the previous build would show beside fresh diagnostics.

The second need is tracing. I could match drawings to records by name or by scanning the SVG geometry, but that is fragile. Instead the pictures should carry data attributes: kind, row, cell, and from/to in metres. The compile should also return a list of `record_vista`, each with its file, line, keyword and values in the author's units ("33500 m", "60 s", "14 h"). The matching rule then follows from how objects are placed. A station is matched by its table row. Signals, boards and slowdowns are matched by cell; a signal stands in the cell after the one holding it, so 1050 m gives cell 22. Tunnels and gradients are matched by overlapping metres, because a drawn span may join or split the records behind it. For those I only require at least one match, while point objects must match exactly one record.

Edge cases worth pinning down: every kind must actually appear, or the mapping test passes vacuously. The plan should show 110 distinct signal cells. Values the format leaves unnamed come out as "value_4" and similar, in order, so the record view shows the whole line. When the Prato Alto error stops the compile, the station table built from the source should still name the fifth station, and `riassunto.errori` should read 1.

Tests need `<regex>` to pull the data attributes out of the SVG, plus `<map>` and `<set>` for the tallies. The older tests change with the new truth: the scenario now builds with two warnings, zero errors and the same 218000 m route of 4501 cells.